When a publish finishes successfully, nothing tells the user what it produced. The progress display just stops, with no word on how many slides went out, how many files were written, or where they landed. Users want a short closing summary shown in the same place the progress appeared, so they can confirm the output without opening the folder.

TOutputForm::Publish sets up the visitor and runs it with visitor->Run(false). On success it records the launch target and lastArguments_. Afterwards it checks progress_->Cancelled() and, if cancelled, reports kCancelledText through PrjMsgViewer(). A successful run ends with no message at all. I want the final word to go through the progress reporter, since that is where the user has been watching, and not a separate dialog. It should appear only when result is true and the run was not cancelled.

To count what the run made, I take a snapshot of the destination folder before Run and another after, then count the difference. That is more reliable than asking the visitor, which probably has no such tally. Files that already existed and were overwritten only count if the before/after comparison catches the change, so FilesWritten needs to compare more than names. The slide count comes from the project, and the summary text also names args.Destination. The new helpers live in a viewers header I have to create and include. Tests should check the counting: a fresh folder, overwritten files, and a cancelled or failed run, where no summary appears.